The table-driven tests in the block editor test file spend most of their lines on struct declarations: each anonymous case struct lists one member per line, and the case rows hang off the closing brace with a deep, uneven indent. When reading a test, the field list pushes the actual cases out of sight, and the layout does not match the other test files. I want these case tables written compactly and consistently, with the fields readable at a glance and the rows starting on their own indented lines. Test behaviour and data must not change.

Several tests here are table-driven: BlockEntryText.FollowsTheListFormat, SqlHasEndMarkerLine, RefusedBlocksChangeNothing, NewBlockTakesItsPositionForAFoulOrderAndIsListedLast and DeleteRemovesTheSelectedEntryNotTheLoadedBlock. Each declares a local const anonymous struct with one member per line, and all but BlockEntryText.FollowsTheListFormat then write "} cases[] = {{...}, ...}" with the first row glued to the opening brace. The continuation rows are then aligned under that brace, which puts them far to the right. For a two- or four-field struct that is four or six lines of declaration before the first case appears. The tests themselves are fine. The problem is readability and consistency, and the same layout is being cleaned up in the window, main and form test files.

My plan is to put the struct members on the same line as "const struct {" whenever the whole declaration fits: "const struct { const char* sql; bool refused; } cases[] = {". The rows then start on the next line with a normal four-space continuation indent instead of hanging under the brace. For RefusedBlocksChangeNothing, four const char* fields plus the opening do not fit on one line. There I keep "const struct {" alone, put all four members on a single line, close with "} cases[] = {", and start the rows below. This mirrors how the main test handles its long args/label/titles struct. I considered an alternative the code already suggests: naming the structs or moving the tables to file scope. I reject it because it adds names and indirection for data that belongs to one test. Keeping them local and anonymous is the lighter option.

The rows stay as they are, in the same order and with the same values, grouped two to four to a line where the originals were. I need to be careful with the string literals that carry escapes, such as the "\r\n", "\r" and "\t" cases in the SQLEND tables, the "-1e10" and "3000000000" order strings, and the message prefix with escaped quotes, "La SQL contiene una riga \"SQLEND\"". A slip while rewrapping would silently change what the test checks. The trailing comment "// line breaks only are an SQL" must stay attached to the "\r\n\r\n" row it explains.

Nothing outside the declarations changes. The loops, SCOPED_TRACE calls, the EXPECT_EQ with its streamed SQL, and the fixture setup stay the same. Member names and types keep the same order: Block/text, sql/refused, title/sql/order/expected_start, order/sql/stored_order/entry, and selected/left. The aggregate initialisation is therefore unaffected. The std::vector<std::string> member in the delete test still initialises from the nested brace lists.

One risk is the repository's automatic formatting. If a formatter configuration or a CI check exists, it could expand these one-line structs back out. That still needs a look before I settle the layout, and I should keep lines within the length the rest of these files respect.

No new test is needed, since this is pure layout. The check is that the file compiles and the same test cases run with the same outcomes as before. A quick review should confirm that each table has the same number of rows and identical literals.